When the program is pointed at a program folder that does not exist or cannot be entered, start-up continues anyway. It then writes its Update folder and logs wherever it was launched from. Both the desktop app and the command-line tool should instead stop at once and print one clear message naming the folder. They should end with a distinct exit code and leave the filesystem untouched.

Today ProgramSession::Start locates the folder and calls PrepareProgramFolder. It then takes the canonical path, which comes back empty for a missing folder, so the unresolved path is kept. Start carries on into SetProgramFolder and the log sink, and only then calls QDir::setCurrent, whose failure is ignored. The session ends up working in the launch directory. I will check the folder with QFileInfo right after PrepareProgramFolder. If it is not a directory or not executable, Start returns a new StartupResult value before the lock or anything else is touched. I will also move setCurrent ahead of SetProgramFolder and treat its failure the same way, calling Shutdown first because the lock is held by then.

The message text has to be fixed, not taken from the library, because the text library lives in that missing folder. The text is shared by both clients. The CLI maps the new result to its usage exit code. The desktop app prints to stderr and returns 2 from ExitInstance. A test should run the desktop app against a missing home from an empty directory. It should expect exit code 2, expect the path to appear exactly once in the output, and check that the directory stays empty and that home is not created.